When installation.ini is missing from the program folder, startup shows an error that blames the exercise catalog instead of the file that is actually missing. The user then looks in the wrong place. The error dialog should name the missing installation file with its full path. The official foods should still open and be counted, and the rest of the program should keep working.

Today openCatalogDatabase goes straight to zv::store::Database::open on exercise.db, using the catalogPassword from m_session->installation(). If installation.ini is gone, there is no usable password, so the open fails. The error the user sees is the database's own complaint about the catalog file, and it says nothing about the installation file. The session's installation record probably already carries a problem string that describes what went wrong. I would rather report that string than try to reword the database error after the fact. So before the open, if installation().problem is non-empty, I throw zv::Error with it. That error probably goes through the same path that already reports an unusable catalog and lets startup continue, but I still need to check that this throw is caught there like other catalog failures.

The new test in TestMainWindow removes installation.ini from a ProgramFolder and queues one Ok answer. It checks that exactly one dialog was consumed and that it is an Error. It checks that the text is exactly "The installation file \"%1\" is missing." with the full path filled in. That wording has to match what the installation loader produces, so I need to confirm it does. Finally, the test checks that the header hint still counts 7413 foods, so the rest of startup is not affected.